The source formatting is inconsistent across the codebase. Short one-statement functions are sometimes split over three lines and sometimes kept on one. Long calls such as ReqData are wrapped at a narrower width in some files than in others. The code should follow one formatting style everywhere, with a wider line limit applied uniformly, so that reviews and diffs stop carrying whitespace noise.

In this file, SideOf, FillTrimLine and MultiTrimCommand each have a single-statement body spread over three lines. At the wider column limit that the rest of the project is moving to, each body fits on one line. The formatter allows short functions on a single line, so it collapses them. SideOf returns 1 when DistP2L is greater than 0 and 0 otherwise, and that must not change. The comment above it, which says a point on the line counts as the right side, still holds, so I leave it alone.

This is a pure reformat. It should go through the formatter across the whole tree rather than by hand, so that the other files come out the same way: collapsed wrappers, joined ReqData calls, single-line case labels, and some new wraps where calls now exceed the wider limit. Tokens must stay identical. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run produces no further changes.